Several GTK web-view test files each carry their own copy of the same scaffolding: polling until a condition holds, and running a scenario on a worker thread under a watchdog while the GTK loop runs, then ending the loop. The copies drift apart and make each test longer. These tests should use the shared web-view scenario helpers instead, with behaviour unchanged.

This file defines its own eventually, which polls every 20 ms and gives up after 30 s, and its own run_scenario. That run_scenario builds the backend and app, arms a test::Watchdog for 120 s, starts a worker thread on RunEventKind::kReady that runs the scenario and then calls request_exit(0), and joins the worker after the loop returns. The page IPC tests repeat nearly the same run_scenario, along with a title_of helper. The shared scenario header already has a run_scenario that takes a void() scenario and arms the watchdog. I'm giving it a run_then_exit that takes an App-taking scenario and requests exit once the scenario returns. A failed ASSERT only returns from the scenario lambda, so the loop still ends. I'm also adding a label-based page_title there.

In this file I keep the local run_scenario wrapper, because it still does the backend and Builder setup with its ASSERT_TRUE checks. Only the watchdog, thread and exit part goes to test::run_then_exit. The local eventually becomes a using of test::eventually. I should check that the shared version's default timeout and poll interval match the 30 s used here, so no test gets a shorter deadline. After this, <chrono>, <thread> and watchdog.h are no longer needed here. The watchdog is still 120 s through the default argument. The existing tests act as the check: they should pass unchanged, and a failing assertion inside a scenario should still end the loop rather than hang until the watchdog fires.